The plot window cannot load a scan file from a long search, such as one with 40000 trials, because the series pair count is read as a small 16-bit field. Scan files up to the most trial centres a run allows should load and be thinned to 500 points like any other long series.

The graph format header bounds each series field, but nothing yet says how long a series may be. The plot reader takes the pair count through toInt16Field, which probably refuses any count beyond the 16-bit range. Only after that does it thin counts above kMaxPoints. So the largest series a fitting program writes, a scan file with one pair per trial centre, is refused. The cap on trial centres lives in the driver, so I move it into the exchange layer. The graph format header can then name the longest series as kMaxSeriesPairs, derived from it, and the driver and the reader share the one value.

I won't simply widen the count to 32 bits with no limit. A count beyond any file a program writes should stay a read error. I also keep the existing lower bound of the 16-bit minimum, so a negative count still fits npuntos. The reader clamps npuntos to kMaxPoints and computes the thinning factor from the full count.

Tests should pin four things: a 40000-pair scan keeps the expected evenly spread pairs, exactly the maximum reads, one pair more is a read error, and the window shows 500 points.